The test suites each carry their own small helpers: running a shell command and capturing its output, reading a whole file, capturing trace output, making a temporary directory. These copies differ slightly in buffer sizes, error handling and interface, so fixing one never fixes the others. I want the test code to rely on one shared set of helpers. The transport tests should keep working unchanged against the shared temporary-directory helper. Every test should keep the behaviour it has today, and no helper should be defined in more than one place.

The transport tests build every socket path from a TempDir. Today TempDir exposes its directory as a plain data member, `dir.path`. The tests join it with "/open", "/nobody" or "/kctl" plus kAppProtectionControlName, pass it to chmod via `.c_str()`, and hand it to SocketKernelControl and KernelListener::listen. The open-failure table also passes it to each case's `setUp`. Nothing is wrong with that on its own. The problem is that the shared temporary-directory helper these tests should now use exposes the directory through an accessor, `path()`, not a field. So this file no longer compiles against it until every use is updated.

I could add a public `path` field to the shared helper to keep the old spelling. I prefer to keep the accessor. A read-only accessor stops a test from reassigning the path before the destructor removes it. It also matches how the other shared helpers present their state, for example `text()` on the trace capture. Changing a few call sites here is cheaper than weakening the shared type for one file.

Every use relies on the result being a std::string, or a const reference to one. The tests call `.c_str()` on it and concatenate it with `+`. A const std::string& return covers both. Most uses are inside the TransportPeerTest body, where the directory is made world-accessible with chmod 0777 so the code run by runAsNobody can reach it. One use is inside a forked child that calls `listener.listen(...)` before `_exit`. In that child, calling `path()` on the parent's TempDir only reads the copied string, so the child does no extra work and its exit codes 100 and 101 keep their meaning. The lambda captures by reference are unaffected, because they still name `dir` and call the accessor later.

Beyond this file, the same consolidation touches the other suites. Local popen loops become calls to shared shell helpers. The plist test's hand-written TraceCapture and `slurp` give way to shared versions. The ipfw fixture reader moves from an ifstream to a shared byte reader with an explicit readability check. Any other file still using `dir.path` as a field probably needs the same update, and a build of the whole test tree will reveal them.

Nothing here changes behaviour, so no new test is needed. The existing ones should pin down the same results as before. The open-failure cases still fail unless a kernel side answers the hello. Both ends still refuse a peer that is not root, with EPERM on the daemon side. A second kernel-side listener is still refused, and a stale socket is still replaced. If any of those start failing, the shared helper is resolving or cleaning up its directory differently from the old one.